The game has no single place to change its settings. File > Preferences is there but stays greyed out. Combat speed, display and zoom can only be set through separate menus. The drafting board's text size and its check-while-typing cannot be changed at all, and neither is remembered after a restart. I want a File > Settings... dialog that shows the settings in force and applies them on OK. Cancel must change nothing. The chosen values, including the editor's font size and auto-check, must survive a restart, and an opened robot's text must appear at the chosen size.

Today the stored preferences cover combat speed, display, zoom level, the fit flag and the window size. ReadPrefs copies these into CombatSpeed, CombatDisplay and UIArena, and WritePrefs collects them back. cEditor already has a fontSize and an autoCheck field, and their comments name the preference keys "editor/fontsize" and "editor/autocompile". Nothing reads or writes those keys, though, so both fields reset to 8 and true on every start. The File > Preferences row in the command table is marked disabled and has no rule and no handler, so it shows disabled.

I plan to add a separate "Se&ttings..." row with its own command id next to Preferences, handled by a ShowSettings run. I will leave the old Preferences item as it is rather than turn it into the dialog, and the test checks that it stays disabled. The dialog is a SettingsDialog holding controls for speed, display, zoom, font size and auto-check. On OK it writes into the same globals the menus use, so the speed menu's check mark follows. In the test, choice index 5 gives speed 2 with Slowest checked. Persistence then only needs the Preferences struct, LoadPreferences, StorePreferences, ReadPrefs and WritePrefs to carry fontSize and autoCheck, with new keys defaulting to 8 and 1.

CheckPreferences has to guard the new values like the others. A font size outside the range kMinFontSize to kMaxFontSize (6 to 32) falls back to the default, and an autoCheck that is neither 0 nor 1 does too. Otherwise a hand-edited config could produce an unreadable or absurd editor.

The editor needs real care. SetFontSize currently calls SetPointSize on textFont. Per the header comment, the column keeps textFont's 8 points, so enlarging the shared font object would probably change more than the source text. I will create textFont at a fixed 8 and have SetFontSize only restyle the SourceView's styles and number margin. ReadPrefs runs before the drafting board exists, so SetFontSize sees no sourceText and only stores the number. Init then has to apply a non-default fontSize once the view is built. Without that, the saved size would be ignored until the user changed it again.

The test should check four things. Cancel leaves CombatSpeed at 120 even if a control was changed. The dialog opens showing the values in force: "Fast", size 8, auto-check on. OK applies speed, display, zoom, font size and auto-check to their owners. After stopping and starting, all five values come back. It should also open a robot, switch to the drafting board, and confirm the operator style is 12 points. At the end it must reset the font size and auto-check to their defaults, because later tests share the stored config and would otherwise start from 12 points with checking off.